An in-place rebuild of an AVI that has lost stretches of chunks gets no placeholders for them, so the kept packets play at the wrong times. A copy already gets them. When the in-place rebuild writes its index in one go, it should get the same placeholders. Where a lost stretch is at the very start, though, its placeholders must not be written over the damaged bytes ahead of the data before the new index is in place.

Today the caller in ProcessFile calls WithPlaceholders only for copies, and an in-place rebuild gets the scan as it is. For the in-place case where the index goes down in a single pass, with no hop that keeps the old idx1 readable, I want placeholders too, written after the data as a copy writes them. WithPlaceholders can do that work. Its lead handling is the problem. When keeps is true, it builds the leading placeholder chunks and a JUNK filler at leadAt, ahead of the data. In place, that would overwrite damaged bytes before the new index exists. A lead of 0 alone does not stop this, because the leading entries depend on keeps and not only on lead. So I add a keepLead parameter that defaults to true, so copies behave as before. When it is false, the lost start keeps no place.

The caller passes lead 0 and false, and it does so only when the index is written in one go. The straight write path also has to write the placeholders at PlaceholdersAt. The rebuild checker has to accept an index past the source's end when trailing placeholders explain it, and it should now inspect trailing chunks in place as well. The oracle test should cover in-place rebuilds with no index and check that the packets keep their timings.